Building the program again while the copy from the last build is still running does not behave well. On Linux the old program's file is busy, so writing over it fails or damages the program that is running. The tests even avoid this: the test that builds in each look saves a separate project for every look so that no build writes over the program from the one before. A rebuild should simply work. The new program should take the place of the old file in the output folder, and the program that is still running should keep its own file and go on running. This needs a test that holds a program running from the output path while the build happens.

Today this test helper header can only start a program and wait for it to finish. `RunHeadless` forks, runs, waits with `waitpid` and returns the exit code. Nothing lets a test keep a program alive from a chosen path while other code writes to that path, so the rebuild-over-a-running-program case cannot be tested. I want a small class that starts a program from a path and keeps it running until the object is destroyed. The builder-side fix that replaces the file instead of writing into it lives elsewhere. Probably it writes a new file and renames it over the old one, but that still needs a look.

For the program I copy `/bin/cat` to the path and `chmod` it to 0755. Cat echoes what it reads, so I can check that it is really running from that path. After `fork` I write one byte and wait for it to come back. If the exec fails, the child `_exit`s with 127, the read sees end of file, and the constructor throws. A fork failure is caught before anything is written. I create both pipes with `O_CLOEXEC`. Then the only copies that cross `execve` are the ones `dup2` puts on stdin and stdout, and no other child started later in the test holds the write end open. If one did, cat would never see end of input. The destructor closes input so cat ends on its own, then reaps it with `waitpid`. `Answers` repeats the echo to show the process is still alive.

To check "the running program's file was not written over", I read `/proc/<pid>/exe`. That is the kernel's own link to the file the process runs from, and it still reaches the old file after the path has been replaced. The test should pin down four things: the build reports success, the file at the path now equals the new build, the running process's bytes are unchanged, and the process still answers. The test that builds in each look can then go back to one project, with each build writing over the program that has just ended.